Several test sources have drifted from the project's formatting style. The template window test, for example, has lines that run past the column limit, one initializer list squeezed onto too few lines, and one string list broken where it does not need to be. Other tests and an include block elsewhere have the same kind of drift. I want these files to match the style the formatter produces, so that a formatting check passes and later edits are not cluttered with unrelated whitespace changes. Test behaviour must stay exactly the same.

The template window test works. Its layout just does not match what the project's formatter would produce. `OpenWindow` builds a `TemplateWindowContext` as one braced list packed onto three long lines, with lambdas mixed in. The `DoubleClickAt(CellSpot(...))` call in the colour button test runs past the limit on one line. So does the `EXPECT_EQ` that compares the `NOMBRE` column with `Utf8ToCp1252("Física")`. The opposite case also appears: the list of bad names in the name-check test is split over three lines, although its last item fits on the line before. The neighbouring tests have the same drift, with long `EXPECT_*` lines and an unsorted include block, so this is probably a whole pass and not a single fix.

I will not hand-tune wrapping I like better. I will apply the formatter's rules. A braced initializer that cannot fit goes one element per line after the opening `TemplateWindowContext{`, with the final `{}` on its own line. Calls that overflow break after the opening parenthesis or after an argument, and indent what follows. A streamed `<<` message moves to a continuation line. Matching the tool is the only choice that stays stable: if I hand-wrap anything else, the next formatting run will rewrite it again.

The main hazard is changing meaning by accident. String literals have to stay byte for byte as they are, including the non-ASCII ones such as "日本", "Física" and the `std::string(41, 'n')` case. Only the whitespace between tokens may move. The order of the bad-name list matters too, because `SCOPED_TRACE` reports each name in turn, so joining lines must not reorder it. The same goes for the `TemplateWindowContext` elements: their order is positional, and reflowing them must keep `exec`, `settings`, the answer lambda and the trailing `{}` in place. Lambda capture lists stay exactly as written.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file should build and pass as before, and running the formatter again over the file should leave it unchanged. The include reordering in the other file needs a look to confirm that nothing there depends on include order.